The scene-based tests cover a fan, an inconsistently oriented set, one horizon cut by one fault, and a cube. None of them makes the pipeline resolve several separate conflict zones side by side and then remesh many components at once. That is where bookkeeping across zones can go wrong. Add a scene that exercises this path. Keep sanitizer builds from becoming too slow.

The scene list currently returns a braced initializer of four entries: the three-triangle fan at 0.2, the inconsistently oriented set at 0.05, horizon and fault at 0.05, and the cube at 0.1. Each scene produces a single conflict zone at most, or zones that touch. I want a horizon, built as a 2 by 2 rectangle, crossed by six dipping fault grids. Each grid is offset along x by 0.3 per index and spans y from −0.2 to 2.2, so every fault cuts the horizon. The dip vector changes slightly per index, 0.1 + 0.01·k in x, so the faults are not exact copies and do not meet one another. Together they should give six independent intersection zones, and later many components to remesh.

A metric of 0.1 seems enough. Running this scene under the sanitizers is probably very slow, so I guard it with ORVANE_SANITIZED. For that guard the function has to build a vector and push the extra scene onto it, not return a braced list. Sanitizer builds then lose this coverage here. The explicit modeler's own test probably resolves several zones side by side, but that still needs a check. The test should pin down that all six cuts are resolved and that remeshing keeps each component valid.